ScrambleText and UnscrambleText compute each next key with arithmetic whose intermediate product can exceed the range of int, which is undefined behaviour. They should give the same bytes as before on every compiler and optimisation level, so stored text keeps reading back correctly.

Both ScrambleText and UnscrambleText update the key with the same expression: k plus the scrambled byte, times 0xA2ED, plus 0x578C, cut to quint16. Because k is a quint16 and the byte is a quint8, both are promoted to int. Their sum can reach 65535 plus 255, and multiplying that by 0xA2ED goes well past INT_MAX. Signed overflow is undefined, so an optimiser is free to miscompile this. It probably works today only because the wrap happens to match two's complement.

I want to do the arithmetic in quint32 with an unsigned constant. Unsigned wrap is defined, and the low 16 bits come out the same as the two's-complement result the code relies on, so existing data stays compatible. Both functions must use one identical update, so I'll put it in a small helper in the anonymous namespace next to sextet and call it from both. Casting only the product would be too late, because the overflow happens inside the multiplication itself.

A test should do a round trip with high-valued bytes. It should also pin a few known scrambled outputs, so that any change in key evolution gets caught. Running it under a UB sanitizer should show no report.